Running `journal list --from DATE` or `--to DATE`, with DATE the day an order was placed, should include that order. The period's end days should count as part of the period. Today a bound on the placing day can leave out orders placed that very day, so a one-day period seems empty.

The CLI test places two orders. It checks that `placedAt` is an ISO timestamp ending in "+00:00" and that a plain `journal list --json` returns both orders. Nothing yet checks `--from` or `--to` with the day itself. `placedAt` carries a time of day, so the filter probably compares a bare date against a full timestamp. Read that way, `--to` on a given day means midnight at its start and excludes everything later that day. An offset handled wrongly could also push `--from` past the order. I still need to look at the CLI's period parsing and the journal query to see which bound fails.

The fix should treat each date as a whole day: `--from` takes the day's first moment and `--to` takes its last, in the zone the timestamps are stored in. Padding the comparison by a day would be wrong, because it would let in the neighbouring days. The test should take the first ten characters of the order's `placedAt`, run `list` once with `--from` and once with `--to` on that day, and expect both orders each time. Each failure message should name the key and carry stderr.